Under Wayland, `--idle` keeps one long-running process that draws each cover itself. A cover therefore keeps the settings as they were when the service started, so changes made in the settings window are not picked up. Covering is also mixed up with the GNOME and compositor idle watching. I want each cover to be a fresh run of the program that reads the settings file as it is at that moment. The `--cover` option should run one such cover with `--wayland`, and it should end on any input, including pointer motion.

WaitForEvents currently does two jobs. It prepares a Wayland read and polls the display fd and the end-signal fd. When it is given a GnomeIdleMonitor, it also asks PrepareGnomeIdleMonitor to add session-bus fds to a 16-slot pollfd array. That call can shorten the timeout to the bus's milliseconds, and the wait then runs DispatchGnomeIdleMonitor on the results. CoverOutputs passes watch.GnomeEvents into it and ends a cover when the Wayland or GNOME watch stops reporting Idle. This is how a single process both waits for idleness and covers.

Now the idle service will launch each cover as a child run with `--wayland --cover`. The idle service opens its own SessionBus in RunWaylandIdle, and the cover process has no reason to touch GNOME. So I am dropping the gnome parameter. WaitForEvents goes back to a two-entry array: the display fd, plus the end-signal fd only when EndSignalFd is non-negative, so one fd gets polled when it is negative. The timespec is built straight from micros, and a null timeout is used when micros is negative. I am not keeping an optional bus hook with a nullptr default. It would leave the bus-timeout merging and the µs-to-ms rounding in a path that no caller uses any more. In CoverOutputs, the cover now ends on connection.InputEnded alone, and RunWaylandSaver sets MotionEnds from options.Cover so that pointer motion counts as input. The CoverWatch struct gives way to a plain givenSocket flag. The dispatch-pending loop, the flush check and the read handling at the top stay as they are.

A test should pin down three things. WaitForEvents should wait no longer than the micros it is given. It should block with no timeout when micros is negative. It should still wake on the end-signal fd, and it should work when that fd is absent. Any remaining callers of the three-argument form need updating, and I should check whether the GNOME monitor code still links only where the service uses it.